In zipinfo's verbose report on a Zip64 archive, the "Actual" and "Expected" offsets of the end-of-central-dir record can disagree even when the archive is sound. That implies damage or prepended data that isn't there. Both lines should describe the same record: the Zip64 end record, located where its own central-directory size and offset put it. Then a sound archive shows no difference.

The verbose end-record report prints an actual and an expected offset, plus a line saying where the Zip64 end-of-central-dir record is. For a Zip64 archive, the two offsets probably come from different records. One is likely the Zip64 record's real position. The other is likely worked out from the classic end record's directory size and offset, which are saturated or otherwise do not describe the Zip64 layout. The difference then looks like extra leading bytes. The fix is to derive the expected value from the Zip64 record's own directory size and offset whenever that record is in use, and to report the Zip64 record's real position as the actual value. I still need to check the code that fills in these fields. Archives without Zip64 must keep the classic comparison.

For the test I use the existing ManyMembers fixture, whose archive is large enough to need Zip64. I run unzip as zipinfo with -v on a single member and check the exit code. I take the text after the "Actual offset" label, using the label's width, and require the "Expected offset" line to carry the same text. Matching the whole field rather than a parsed number also covers any trailing annotation. Finally I pull out the first number and confirm it equals the offset on the "Zip64 end-of-central-dir record at offset" line, so both sides refer to the Zip64 record.